Several C++ sources and tests in the scene SDK break the project's formatting conventions. Some test assertions run past the column limit. Some one-line functions cram multiple statements onto one line. Some macro continuation backslashes are padded far past where they need to be. A formatting check over the tree therefore flags these files, and reviewers see noise. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. That lets the format check pass and keeps later diffs focused on real changes.

In this test file, a few assertions sit on single lines that exceed the column limit. One is the EXPECT_EQ on fn.assignUVs(...) that compares against KStatus::kInvalidParameter in the UV-set test. The other two are the fn.intersect calls with KSpace::kWorld in RayHitsInWorldSpace: the ASSERT_TRUE that also passes &faces, and the EXPECT_FALSE for the ray at x = 0.5. The sibling files have the same pattern. They have one-line helpers like toK and toV, constructors and count accessors written as single-line bodies, and macros such as MESH_OR and ITERATOR_STEPPING whose backslashes are aligned to a far-out column.

I am running the project's formatter rather than hand-editing. Hand edits tend to drift from the tool's output, and then the check still fails. For the long assertions, the formatter either breaks after the opening parenthesis and indents the call, or moves the expected value onto a continuation line aligned under the first argument. For short functions, it expands each body onto its own lines. For macros, it pulls the continuation backslashes in to just past the longest line. I am not restructuring anything by hand, such as introducing locals to shorten the calls, because that would go beyond a formatting-only change.

Nothing semantic should move. Every argument, tolerance like 1e-10, streamed failure message, and macro body token stays the same. Only whitespace and line breaks change. The main edge case is the macros. Every continuation line still has to end in a backslash, and MESH_OR still has to end without a semicolon, so call sites keep supplying it. The existing tests are the check here: they should compile and pass unchanged, and the format check should come back clean over these files.